When a crash happens, the crash window runs on its own thread while the engine stays frozen until crash handling lets it go. Today the handler waits without limit for that window to come up and to answer each update. A window whose thread stalls, on a hung display or a busy machine, can hold the crashed process forever. Each wait should be bounded: if the window falls behind, crash handling goes on without it, and the window catches up if its thread recovers. Waiting for the user, the window also needs a keyboard way to close, since it has no buttons or system menu.

Right now `Show` starts the window thread and calls `WaitForMultipleObjects` on the ready event and the thread handle with `INFINITE`. It then calls `SetIconAndTitle` from the caller's thread, and that function takes `lock_` and does a plain `SendMessageW` to `window_`. The later updates probably use the same blocking sends, so I still need to check them. Any stall on the window's thread therefore becomes a stall of the crash pipeline. Because the engine stays frozen until the pipeline releases it, one hung window can keep a dead process around indefinitely.

I want a fixed budget for each kind of wait rather than one overall timeout. Coming up gets `kCrashDialogShowWaitMs` (2000), each answer gets `kCrashDialogAnswerWaitMs` (500), and the thread's end after a close gets `kCrashDialogCloseWaitMs` (10000). After any wait runs out, `unresponsive_` is set and nothing waits again. A `Deliver` helper either sends with `SendMessageTimeoutW` (`SMTO_ABORTIFHUNG`) or, once the window is unresponsive, only posts. Posting keeps the messages in order, so a thread that comes back catches up. It returns an enum so callers can tell an answered send, a gone window and a missed answer apart. Its comment still talks about returning false and should name the no-answer case instead. `CloseAndWait` gathers the close path in one place.

The awkward case is a window that arrives after `Show` has given up. If `Show` times out, it rechecks `window_` under the lock: if the window arrived in that race it carries on as usual, otherwise it marks the window unresponsive and prints a diagnostic. A late window must still honour what happened meanwhile. That is why `close_requested_` and `pending_progress_` exist, so that `InitDialog` can close at once or show the last progress. Setting the icon and title moves onto the window's own thread during init, so `SetIconAndTitle` takes the `HWND` and no longer sends across threads. `Show` must also refuse a second call while `thread_` exists, because a window that never came up still counts as the one window per process. `waiting_for_user_` lives only on the window thread and gates Enter and Escape, so neither key closes the window while the crash is still being handled.

Tests need two seams. `SetCrashDialogWaitsForTest` allows longer waits in the emulated 32-bit stage, where everything runs several times slower. `SetCrashDialogThreadSeamForTest` lets a test stall the thread at `WM_INITDIALOG` or on a message sent from another thread. The tests should pin down that `Show` returns false within its budget when init stalls. They should check that later updates no longer block and that a late window closes at once when a close came first. Finally, they should check that Enter and Escape close the window only after Finish.